The console front end of the self-extractor prints text that comes from the archive, such as file names and the archive comment, straight to the terminal. If that text contains control bytes, for example escape sequences, they reach the terminal raw and can change what the terminal does or shows. Text from the archive should appear as plain text, with line breaks and tabs kept and other control characters shown harmlessly. Separately, comments written with Windows line endings should display cleanly rather than carrying stray carriage returns.

All terminal output goes through the Terminal class. Line writes the text with fprintf plus a newline, Prompt writes it with fputs, and Bar builds a progress line that ends with the current entry name. None of these filter anything, so any byte in a name or in the comment reaches the terminal as it is. The one escape sequence we intend to send is the "\r\033[K" that Bar puts on itself. That means filtering has to happen on the caller-supplied text, before it is joined to our own sequences, and not on the finished line.

I'll add one helper that copies the string and turns every byte below 0x20 into '?', except '\n' and '\t', and also turns 0x7f into '?'. Line and Prompt run their text through it, and Bar runs only `current` through it. Bytes at 0x80 and above stay as they are, so UTF-8 names still display. I could filter only at the points where archive strings first come in, but the Terminal class is the single place every message passes through, so filtering there covers paths I might otherwise miss.

A bare '\r' becomes '?' under this rule, so Windows-style comments would show "?" at every line end. SetCommentText therefore needs to drop the '\r' from each "\r\n" pair before the existing trimming of trailing newlines. The lookahead c[1] is safe because at the final byte it reads the terminator. Tests should check that ESC and other C0 bytes become '?', that '\n' and '\t' survive, that DEL is replaced, and that "a\r\nb" shows as two lines while a lone '\r' still becomes '?'.